Several test files each carry their own copy of the same fixture setup. Each one reads the master project tov0.mas and runs the start-up sequence of initialise, tabulate and float. Each keeps its own byte-reading helper, its own test hull and its own window bench. These copies have started to drift. One points the program folder at the test data before reading and another does not. The drawing tests quietly skip when the master cannot be loaded, and the equilibrium tests skip while section geometry is "en construction". The setup should be shared so that every test starts from the same state, and these tests should fail instead of skipping.

In this file, Maitre() reads the master through its own Chemin_Maitre() and Lit_Fichier_Projet. There is also a local Octets() that slurps a file as bytes. The FlotteTelQuEnregistre test then copies the state, sets Dossier_Programme to the test data folder and calls Init_Projet, Init_Variables and Calcul_Tab by hand before Calcul_Flottaison. The drawing tests run the same sequence with small variations inside a try block that returns false. They skip on that false, so a broken master file or a broken read just vanishes from the results.

I am moving the master handling into a shared support header. One helper reads the stored project. Another prepares a fresh state the way the start-up does: program folder set, read, initialised and tabulated. The path and the byte reader move there as well. Calcul_Flottaison stays in each test on purpose, because that call is the behaviour under test and its return value is what we assert. It would be possible to have a shared helper that also floats. I would rather keep that step visible in each test, since FlotteTelQuEnregistre compares the floated state against the stored one.

Some things change as a result. FlotteTelQuEnregistre no longer prepares the working state from the stored copy. It starts from an empty Etat_Projet and lets the helper read the file again, so the two states come from independent reads. The comparisons such as P(43) against the stored value should hold as before, as long as the prepare helper sets Dossier_Programme the same way. The Carene and Initialisation includes drop out of this file, and Octets comes in with a using-declaration. In the drawing tests, GTEST_SKIP becomes ASSERT_TRUE. I will need to check that the shared helpers report failures loudly and do not throw from inside a function that returns bool. The equilibrium tests lose GEOMETRIE_REQUISE and take their box hull from a shared Coque_Caisson. The window tests take their model and bench from shared support.

The tests themselves should still pin the same facts. The start-up floats the master to its stored values with no messages. The file has the CR LF, comment and format layout. Rewriting a read project reproduces the master byte for byte, which is compared through the shared Octets and Chemin_Maitre.